Each parameterised test suite spells out the same inline lambda that turns a case's name field into the test name. The duplication is noise, and any fix or change to it has to be made in every file. The suites should share one common way of naming their cases.

At the moment the RayCase suite passes an inline lambda as the naming argument to INSTANTIATE_TEST_SUITE_P. It takes a testing::TestParamInfo<RayCase> and returns info.param.name. The KeysCase suite in the player tests has the same lambda with only the type changed, and other suites probably do too. I want a single callable in a shared support header, case_name.h, that both suites include. A function template would force each call site to name the parameter type. A small functor with a templated call operator can be passed as CaseName() and works for any parameter struct that has a name member.

The test names must come out exactly as before. The names in these suites are CamelCase identifiers and contain no spaces, so they stay valid. Each file needs the new include next to its existing support headers. The best check is that the listed test names, such as OfNoLength, do not change.